On Linux, window geometry requests made back to back can get lost. For example, a move or resize followed right away by a maximize can reach the window manager in the wrong order. A resize asked for while a raised minimum size is still being applied is dropped. Only maximize and unmaximize wait for the window manager before later operations run. Moves, resizes and minimum-size changes should be ordered in the same way, so that scripted sequences of window changes end up in the state that was asked for.

Today `request_maximized` sets `settling_` to the wanted state, but only when the window is mapped and the state actually changes. `run_or_defer` queues later operations while `settling_` is set. `check_settled` releases them once the window has been configured and the maximized bit matches, and a timeout bounds the wait. `set_position`, `set_size` and `set_min_size` call GTK and return at once. So a following maximize can overtake a pending resize. Also, GTK drops a resize that arrives while the window manager is applying new size hints.

I want to generalise the wait. A plain `awaiting_` flag gates `run_or_defer`. A separate optional `await_maximized_` says whether the maximized state must also match. A shared `await_window_manager` arms the wait and restarts any running timeout, and it skips unmapped windows. Moves and resizes arm it only when the target differs from the current position or size, because a no-op gets no configure event and would have to wait out the timeout. `set_min_size` arms it only when the window is smaller than the new minimum. `settle` has to clear both fields. A test should check that resize-then-maximize and raise-min-then-resize sequences end in the requested geometry.